The corner-eigenvalue functions, both MinEigenVal and EigenValsVecs, are slower than they should be in their most common setting: 8-bit images with aperture 3 and block 3. Today every call takes the general route. It builds Sobel states and running box-sum states, and the products pass through whole-row filters. I want that case to run noticeably faster. It must keep giving the same results, including at the image borders, and it must not ask callers for a larger buffer or a different call. Other apertures, block sizes and float inputs should behave exactly as they do now.

Right now `cornerEigen` validates its arguments and then does the same thing for every case. It allocates `CornerStates`, which means two Sobel states plus blur states for the box sums, and runs the general pipeline. That pipeline forms the derivative products and smooths them with running sums before the eigenvalue step. For aperture 3 and block 3 on 8-bit data this is a lot of machinery. Each product row is written out, filtered and read back, and by then it has probably left the cache.

The arithmetic lets me skip all of that. At aperture 3 an 8-bit derivative is an integer no larger than 1020 in magnitude. Any partial sum of nine products therefore stays below 12 × 1020², which is under 2^24, and single precision holds every value exactly. The running box sums then equal the plain 3 × 3 sums in whatever order I add them. So I can compute each output row straight from the three derivative rows around it while those rows are hot.

I considered keeping the blur states and only tuning the product step, which is what the existing structure invites. That still leaves the extra passes over memory. Skipping the sums is the real gain, so `CornerStates::create` gets an option to allocate only the Sobel states.

For the buffer I reuse `cornerBufferBytes(width, 3, 3)` so callers see no change. Three rows of W + 2 column sums sit at the end, aligned down to 4 bytes. Slots of one dx row and one dy row fill the front, and by my count at least 14 of them fit. A band holds at most min(slots − 2, 64) new rows.

The strip modes need care. Derivative rows trail source rows by one, so I count what the Sobel call actually reports through `dxSize.height`. A first strip must leave at least one row for a last strip. A whole image that fits in a band goes in one `ruxStripWhole` call. An output row is ready when its lower neighbour is in, or when everything is in. Rows above the top and below the bottom clamp to row 0 and row H − 1. After each band I `memmove` the rows from the one above the next output row onward down to slot 0. The case height = 1 has to fall out of the clamping. The scale follows the existing normalisation, 1/(255 · 12 · 12).

Outside this file the work is a kernel that forms one row from the three derivative rows, the column sums and the scale, with a flag choosing MinEigenVal or EigenValsVecs. The fast path applies only when `Src` is not `Rux32f`. I need to confirm that the only other source type is 8-bit, since the exactness argument depends on it.

Tests should compare this path against a reference for both outputs. They should cover widths from 1 up past vector lengths, and heights of 1, 2, 3, just under and over the band size, and large images so several bands and the carry-over are exercised. Where the general path's sums are also exact, the box sums should match bit for bit. Whether the eigenvalue step then agrees exactly still needs a check. The tests should also pin border rows and columns, a misaligned buffer address, and narrow widths where the slot count is smallest.